kvpack can currently overwrite its own inputs. When OUT names, or links to, the application description, one of the sources it pulls in, or the runtime, packing replaces that file with the image and the original is lost. kvpack also accepts any file given as the runtime, so a mistyped path silently produces a broken image. kvpack should refuse to write OUT when OUT is one of the files it read, and it should say which file that is. It should accept as the runtime only a file that carries the runtime's mark. In every refused case, each file should stay as it was.

Today PackDescription reads the description itself. It then passes ReadRegularDiskFile straight to PackApplication, which reads every source the description names. Nothing remembers which files were read. WriteImage gets only the host, the title, the runtime path and OUT. So it cannot tell whether OUT is one of the files it is about to replace, and it takes whatever path it is given as the runtime. A typo or an unlucky OUT destroys a source or produces an image built on something that isn't kvrt.

My plan is to collect the inputs as they are read. PackDescription gets an optional vector. It pushes the description path, then wraps the reader in a FileReader lambda that records each file before delegating to ReadRegularDiskFile. That way the list holds the description and every file PackApplication asked the reader for, with no separate guess from the parsed description. Comparing names would miss links and other spellings of the same path, so the check should compare device and inode through stat. A missing OUT simply matches nothing. The runtime check should come before that comparison. It should separate a file that can't be read (reporting the errno reason) from a readable file without the mark. The header comment of this tool needs a sentence saying OUT is never an input and that the runtime must carry the mark.

WriteImage's signature changes, so existing callers, including tests, must pass an empty list. Tests should pin three things. A symlink or alternate path to the description, a source, or the runtime is refused and leaves the file unchanged. A readable file without the mark is rejected with its own message. An unreadable runtime path still gives "the runtime cannot be read". A test binary can define the runtime mark itself so it can stand in for the runtime.